Unpacking gzip-compressed map tiles is slower than it should be, and it runs for every tile served from a pack, so it adds to the cost of drawing the map. Most tiles are a single gzip member whose trailer states the decoded size. I'd like those to decode faster, while every existing result stays the same: the output limit is still enforced, truncated or non-gzip input still reports corrupt, and a trailer whose stated size is wrong or implausibly large must also be rejected as corrupt.

Today `gunzip` always goes through zlib. It wraps a z_stream in the RAII `Inflater`, picks a starting buffer size from `size_hint`, and inflates in a loop until the stream ends or `max_output` would be exceeded. `size_hint` reads the last four bytes as the little-endian decoded size (modulo 2^32), falls back to `kMinChunk` for inputs shorter than 18 bytes, and clamps the value between 64 and 1032 times the compressed length. That makes the code correct for any input, but an incremental inflate is not the fastest way to decode a small, self-contained tile.

My plan is a fast path in front of the zlib loop, using libdeflate's whole-buffer decoder. When the trailer states a size that is no larger than `max_output` and no larger than 1032 times the input, I allocate exactly that many bytes and call `libdeflate_gzip_decompress_ex`. I accept the result only if it succeeds, consumes every input byte, and produces exactly the stated size. Otherwise I return nothing and let the existing streaming decoder handle the input unchanged. I prefer this to replacing zlib outright, and to growing a libdeflate buffer on retries. The trailer can lie or wrap around, inputs can hold several gzip members, and the streaming loop already gets the limit and error handling right. Keeping it as the single authority means the fast path never has to produce an error of its own. It only ever decides whether it can answer.

Some edge cases need care. A multi-member input stops after the first member, so `used_in` falls short and the input goes to zlib. A trailer whose size is off by one makes libdeflate either run out of room or produce a different count, and the input also goes to zlib, which probably then rejects it through its own length check. A claim far beyond the deflate ratio never reaches libdeflate at all. A stated size above `max_output` skips the fast path, so the limit error still comes from the streaming code. An empty payload with `max_output` of 0 gives a stated size of 0 and an empty string, which matches the current behaviour. Inputs shorter than 18 bytes skip the fast path. To share the constants, I'm splitting the raw trailer read into its own helper, and `size_hint` keeps its clamp.

A libdeflate decompressor is not meant to be shared across threads, and tiles are probably decoded from several threads at once. So I'll keep one per thread in a `thread_local` owner that frees it on thread exit. If allocation returns null, the code just takes the zlib path. The build also has to link libdeflate, which still needs a look in the project's build files. The old public `gunzip` body becomes an internal streaming function, and `gunzip` simply tries the fast path first and falls back to it.

The existing test already covers the limit, a truncated stream, non-gzip text and the empty case. I'll add two corrupt cases. One flips a bit in the trailer's size so the stated size is wrong. The other sets the top byte of a small member's size to claim far more than deflate could hold. Both must come back as `GzipError::corrupt` rather than as data or a different error.